After a batch search ends, especially when every query fails, the browser's idle "完成" ("done") stays in the status bar beside the batch summary and reads as the batch's own verdict. It should not appear there. The network error wording test should also use the error string as the browser actually reports it.

Two things drive this. First, the browser's status panel mirrors every statusTextChange, so once the home page loads after a batch it says "完成" right next to the summary, even when the log is full of failures. I want that word dropped whenever a batch summary is standing. It has to work in either order. If the browser goes idle after the summary, its handler should blank "完成" when no batch is running and a summary exists. If the summary arrives after, the status handler should clear a "完成" already showing. That second case only works if the batch already reads as not running when its summary is set. So setBatchStatus probably has to move after stopBatch and the idle button. I would rather not suppress "完成" everywhere, because outside a batch it is honest.

Second, the error-text table feeds a bare "ERR_CONNECTION_REFUSED". The browser probably reports it with its "net::" prefix, so that row should use the real form. The test should pin that this form still reads as 无法连接 and keeps the network's own words, prefix included, in the parentheses. The window test should assert the browser panel is not "完成" after the batch. Its connections should be scoped to a per-row object so a failing row doesn't leave lambdas holding dead references.